Dropping a big folder tree onto the song list makes the window spin inside the drop handler. The walk that looks for songs only lets other events through by pumping them from inside itself. While that happens, a second drop or a close request lands in the middle of a walk that is still on the stack. A single huge folder also has to be listed in one go before anything else can run. The search should hand control back to the event loop between short steps and then pick up where it left off. Progress should show, cancelling should work, and a second drop during a walk should add its paths to that walk.

Today `SongWalk::take` does a whole dropped path in one call. It stats the path, records the tree's real path and runs `walk_directory`, which keeps its stack of `Level`s in a local vector. Each directory is listed completely by `list_directory`, and its `tick` callback can only stop the listing, never pause it. `go_on()` wraps the caller's callback, and the first false marks the walk cancelled for good. On the `AddSongs` side, the drop handler builds the walk on its own stack and wraps it in `BusyCursor` and `DropWalk`. The pace callback calls `desktop_.yield_events()`. So "yielding" here means re-entering the event loop from deep inside the walk. That is the root of the problem. Anything that arrives meanwhile, another drop included, runs while the walk's locals are live, and there is no way to return from the walk and come back later.

I want the walk to be a resumable object. The level stack, the directory being read, its partial listing and the index of the next file all move into members. A queue of pending paths, `paths_`, sits next to them. `walk()` becomes a loop that returns false whenever the callback says time is up and true once everything is done. That changes what the callback means: false now means "pause", not "cancel". Cancelling becomes an explicit `cancel()` from the owner. I keep `take` for callers that want the old blocking behaviour. It adds the path, runs `walk_on`, and treats a pause as a cancel, which matches what a false from `go_on` used to mean.

Listing has to be resumable too, or one folder with a huge number of entries still blocks. So `list_directory` turns into a `DirectoryReading` object that keeps the iterator and error code. It asks `more` before each entry and returns kMore, kDone or kFailed. The one subtle point is that after a kMore, the next read must take that same entry without asking again. Otherwise a callback that always answers false, because time is already up, would never get past it. The `asked_` flag handles that. A thin `list_directory` without `tick` stays for callers that list at once, and I need to check those callers for the removed argument.

I want the pause points to match the old ones: after each file in a listing, and after each subdirectory has been handled, but not before the top directory. Edge cases I need to handle. A failed read should still count as a finished subdirectory for pacing. `walked_` and `trees_` stay shared across every queued path, so links and repeated drops are still walked only once. An exception thrown mid-walk used to drop only the current path. Now `walk_on` catches it, clears the levels, the reader and the flags, and goes on with the next queued path. `enter` resets `dir_` and `listing_`, so stale state cannot leak into the next directory.

In `AddSongs`, the walk becomes a member. `drop` creates it or, if a walk is already running, just adds the paths. `step` runs `walk_on`. When it pauses, `step` posts a continuation to the `EventLoop`. The continuation shows progress with found and folder counts, cancels if the user asked to, and then steps again or finishes. Because the walk now outlives the call, the scoped RAII helpers no longer fit. Setting busy and `begin_walk` move into `drop`. The matching teardown, apply and `end_progress` belong in a finish routine, and the constructor takes the event loop.

Tests should pin down these points. A walk that pauses at every chance finds exactly the same songs, in the same depth-first, files-before-folders, name order, as one that never pauses. A directory read continues past a kMore without asking again. Paths added during a walk get walked. An exception in one path keeps what was found and goes on with the next path. After `cancel()`, `walk_on` stops.